Saving a workbook loaded from an xlsx file should write the parts this run did not change exactly as the file held them at load time. That must hold even if the file was later overwritten in place, replaced, deleted, or saved over by the same workbook. Unknown parts must survive, and a bad source must not quietly corrupt the output. A sheet whose only change is its selection or view should also keep its rows byte for byte. Rewriting them risks losing markup this program does not model, and costs time on large sheets.

Today a copied part's raw bytes come from `ZipArchive::RawData`, which reads them out of the `data_` view over the archive's bytes. What a saved workbook copies therefore depends on how long those bytes stay valid and whether they still match the load. I still need to check exactly what the workbook keeps between load and save: the whole file in memory, or something tied to the path. Neither is right. A large file held in memory costs that much for the whole session. Anything tied to the path breaks once the file is overwritten, renamed over, deleted, or replaced by our own earlier save.

My plan is a `HeldArchive`. Right after reading, it writes the loaded bytes into an unnamed file opened with `O_TMPFILE`. It tries the file's own folder first, then the temporary folder, and raises a Failure if neither works. It also records a `ContentDigest` of each entry's compressed data. `ZipArchive` gets a constructor over this held archive, and `RawData` reads the part back with `pread`. It checks the local header signature and the digest, and throws the "changed since loaded" failure if either disagrees. An unnamed file cannot be reached by another program through a path, which is what makes the bytes independent of the original file. The digest guards against anything else. A `RawBlocks` call lets the writer take the read buffer as is rather than copying it once more.

Digesting from pieces is needed twice: for a file read in chunks, and for parts inflated in chunks. So I am turning the body of `ContentDigest` into a `ContentDigester` with `Add` and `Finish`. It carries a partial 8-byte word across pieces, and both `ContentDigest` overloads are built on it. A `FileDigest(path, size)` returns the digest only when the file holds exactly `size` bytes. It returns nothing when the file is shorter, longer, missing, or a directory. The test uses a file a little over 2.5 MiB, whose length is not a multiple of 8, so several pieces and a tail word get exercised.

For sheets, `xlsx::WithoutSheetData` inflates a part in 1 MiB pieces. It hands what lies inside the sheetData element to a callback and returns the part with that element emptied. This lets a sheet whose selection alone changed have its view rewritten while its rows are spliced back verbatim. The edge cases need care:
- A sheetData inside a comment is not the real one.
- The element may carry a namespace prefix.
- An attribute value may contain '>'.
- The closing tag may have a space before '>'.
- A self-closing sheetData comes first and takes no rows, even if a later open one follows.
- Rows may end across the 1 MiB piece boundary.
- A part with no sheetData comes back whole.
- A part whose sheetData never closes raises Failure.

The tests should pin these down. `ASheetWhoseViewAloneChangedKeepsItsRowsAsWritten` loads rows that include an `x14ac` attribute, preserved whitespace, a comment and a newline. It then selects B3 and checks that the saved sheetData equals the original text byte for byte, next to `activeCell="B3"`. `ASaveCopiesThePartsAsLoadedWhateverBecameOfTheFile` adds an unknown deflated part. It sets A2, disturbs the source in each of the four ways, saves to a copy, and checks that the unknown part survives and that A1 and A2 read back. In the saved-over case it also sets A3 after the first save, so the second save still has to copy from the held bytes.

Loading still has to build the held archive for xlsx files, and the sheet writer has to take the rows-only path when just the view changed. Both are elsewhere and need a look. So does behaviour on systems without `O_TMPFILE`.